The downloader now delivers its outcome through a completion callback instead of returning it, so the About window's test helpers no longer compile or work. They can no longer hand the program's download calls to the real downloader, and they have no way to wait for an outcome that arrives later. The file-reading helper is also copied across several test files. The fake platform now lives with the test code, so its include path has to follow.

Right now `downloadForReal` sets `fake.respond` to a lambda that calls `real.download` and returns its `DownloadOutcome`. That only works while `download` is synchronous. It now returns nothing and takes a done callback, so a `respond` that must produce an outcome on the spot can't wrap it. I could spin a local event loop inside `respond` until the callback fires, but that brings back the nested blocking the callback design is meant to remove. Instead I give the fake a `forwardTo` pointer and let it pass the caller's done straight to the real downloader. It still records each call first. The pointer is raw, so the real downloader must outlive the test's use of the fake, which the helper's reference argument already suggests.

Since outcomes now arrive later, the tests need a way to keep the event loop running until a condition holds. I add `waitUntil`, which wraps `QTest::qWaitFor` with a 60000 ms limit and returns false if the condition still fails. That needs `<QTest>`. The local `fileBytes` goes away in favour of the shared one included from `test_files.h`. Its missing-file sentinel probably differs from "(missing)", so any assertion that compares against that text needs a look. About-window tests that trigger a version check should now wait on the outcome before checking files or dialogs, and should fail cleanly when the wait times out.